If the price-list box is edited while UpDate is running, the connection opens whatever the box says now, not the path that was checked. Also, a failure that is not a standard exception skips the cleanup. Both should use the checked path and always clean up.

In cmdUpDate_Click the price-list path is checked first and kept in p. Then the window shows a progress caption and calls w.doEvents(). After that, SetUpPriceListConnection() reads and trims txtPriceList again. Because the event pump runs in between, the operator can change the box, and the connection may open a file that was never checked. The cleanest fix is to pass p in. So I'm adding an overload of SetUpPriceListConnection that takes the path. The old no-argument version stays and just forwards the trimmed box text, so any other callers keep working.

The outer catch only takes const std::exception&. Anything else, such as a driver or runtime error not derived from it, escapes past the rollback of cnStore and the rest of the cleanup. Catching everything with catch (...) makes that cleanup run for any failure.

Tests should check two things. First, editing txtPriceList during the pump does not change the connection string. Second, a non-standard throw still rolls back and leaves the window usable.